The drawing context accepts a transform with infinite or undefined (NaN) values, whether from an infinite scale, a NaN translation, or two large but finite scales whose product overflows. Drawing under such a transform, or drawing an image into a rectangle with infinite or NaN coordinates, can make the raster engine read outside the image it draws. A non-finite resulting transform should be refused so the current one stays in force, and an image with a non-finite rectangle should draw nothing.

Today `TDrawContext::ConcatCTM` multiplies `GfxToQt(T)` by the current `State.CTM` and stores the product unconditionally. `TranslateCTM`, `ScaleCTM` and `RotateCTM` all route through it. Once an infinity or NaN gets into the CTM, every later coordinate is poisoned, and that is what sends the raster engine out of bounds. I want to compute the product first and keep it only when `GfxIsFinite` holds for it. Otherwise the CTM stays as it was. Checking only the incoming `T` looks simpler, but it misses overflow: scaling by 1e200 twice uses finite factors and still yields infinity, so the check has to be on the result. Throwing instead would surprise callers that just draw. Silently keeping the previous state matches how a degenerate drawing request should behave. Whether `DrawImage` already rejects a non-finite destination rectangle still needs a look. A rectangle like {0, -inf, 8, inf} shows that infinite extents can also yield NaN once combined.

The test should pin three refused cases, each with a name: infinite scale, NaN translation, and overflow of a product from a large starting scale. For each, `GetCTM()` must equal the value captured before the refused concat. It should also draw `QuarterImage(2, 2)` into several infinite or NaN rectangles and assert that `InkOf(p).Top` is -1, meaning nothing was drawn. The test needs `<limits>` for the infinity and NaN constants.